The test sources don't match the project's formatting style. There are lines over the column limit, trailing comments that aren't aligned, and adjacent string literals packed onto one line. I want the tests reformatted to the house style, with no change in behaviour, so the automated format check passes and later diffs stay clean.

In the link-query test, the expectation for the backslash query builds its frame payload from two adjacent literals, "\\\x05" and "08A00", with an explicit length of 7. They sit together on one long line. The formatter wants to break that line, and when it does, it puts each concatenated literal and the length argument on its own line, aligned under the opening of the std::string call. The literals are split on purpose, because "\x05" followed directly by "08A00" would read as a longer hex escape. So the line can only be re-wrapped. It cannot be merged into one literal.

The same formatter pass touches other files too: long EXPECT_EQ lines, wrapped constructor parameters, realigned trailing comments in Counts, and long string constants split in two. Nothing semantic changes, and no test gains or loses an assertion. The check here is that the existing tests still pass unchanged. I'll also confirm that every split literal keeps its exact byte length, such as the explicit 7 and the 3 in the ExpandControlChars case.